When the HTTP worker answers with a static file, every byte is read into the output queue a piece at a time before it goes to the socket. On a plain TCP connection that copy through user memory is wasted work on every file served. Large files suffer most. Files should go to the socket straight from their descriptor wherever the connection allows. Connections that change the bytes, such as TLS, keep the piecewise path. Also, the request's path check already opens and measures the file, yet the worker opens it again. That second open should go.

Today QueueFilePieces loops while fileBytesToSend is above zero and the output queue holds less than kRZFileQueueBytes. Each pass reads a piece of the file into the queue, so a slow reader holds back the reading. OpenFileToSend opens the path itself with O_RDONLY | O_CLOEXEC, fstats it, rejects anything that is not a regular file, and takes st_size. FinishResponse resets the file and returns the worker to idle. The I/O buffer is now able to take a descriptor behind its queued bytes and send it with sendfile. It reports this through SendsFiles(), which is true only for the plain TCP buffer. Its bytes count in OutputSize() while they wait, and FileQueued() stays true until they are gone.

In QueueFilePieces I therefore branch first: if the buffer sends files, I hand the whole file over once, with offset 0 and length fileBytesToSend. After that the worker does nothing on later calls until FileQueued() turns false, and then it calls FinishResponse. I need a fileHandedOn flag, because after the move file.IsOpen() is false. WriteResponse picks between the file and body paths by file.IsOpen(), so without the flag it would fall into QueueBodyPieces. That check becomes file.IsOpen() || fileHandedOn, and FinishResponse clears the flag. The buffer's one-file-at-a-time rule holds, because the worker queues nothing more until the answer is done. I keep the piecewise loop for TLS rather than trying to stream through it. A buffer that re-encodes the bytes cannot take a raw descriptor.

For OpenFileToSend, the request now carries resolvedFile and resolvedFileSize from the path check. When that descriptor is open I move it in and use its size. Otherwise I fall back to opening the path, using a RegularFileSize helper from core/platform/files.h in place of the inline fstat and S_ISREG. The clamp to response.contentLength still applies. So does the existing handling when the file is shorter than the announced length. With sendfile, a short file is caught by the buffer instead: it fails and closes the connection.

Tests should check that a handed-on file arrives whole and in order behind the head. They should also cover a part of a file and a length past the end of the file, which must end the connection. A reader that takes nothing must stall out while OutputSize() still counts the file. At the worker level, a test should confirm that the answer finishes only after the last byte has gone, and that the next request then proceeds normally.